When a series has exactly one missing period inside the run, with data after it, the carried-forward report says "no value at 1 periods of the run from X on", which is ungrammatical and misleading. A single gap should be reported as one date, and the multi-gap wording should read more smoothly.

Today reportCarriedValues takes one of two paths. If there is no value after the gap (!valueAfter), it prints "has no value from <date> on" and names the carried value. Otherwise it always uses the plural message "has no value at %d periods of the run from %s on: each takes the value…", even when gaps is 1. That is how the "1 periods … from … on" text comes about, which suggests the gap runs on when it really ends.

I'm sending the gaps == 1 case through the single-value message and not adding a third printf. There, "at <date>" replaces "from <date> on" when valueAfter holds, so "on" is only added to the date in the trailing case. I'm also making the plural wording read "…from %s on, each taking the value…". Any test expecting the old text needs updating. A test should cover one interior gap (the "at" form), a trailing gap (the "from … on" form), and several interior gaps (the plural form).